In the trends view, settings such as temperature set points, set current, max current and pulse or twin parameters are drawn as sloped lines between samples. They vanish when no change falls inside the chosen range. A setting holds its value until it is changed again, so the chart should show it that way. It should draw steps, start from the value in force before the range, and carry the last value to the end. Without this the chart misrepresents what the device was set to.

In reload(), every series takes its samples only from m_from to m_to and feeds them into the MinMaxDecimator, which joins consecutive points with straight lines. For measured values that is right. A setting, though, is recorded only when it changes. A range with no change inside shows nothing, and between two changes the line slopes as if the value drifted. IsHeldSeries tells which keys are settings, and the reader's lastBefore gives the sample in force at m_from. For held series I seed the decimator at m_from with that value. Before each changed sample I add a point at t - 1 carrying the old value, so the line steps. At the end I extend the last value to min(m_to, nowSecond()), so the line never runs into the future.

I considered drawing steps in the chart series itself instead. Inserting points keeps the decimator and its min/max bounds unchanged. Edge cases: no sample before the range means no seed point. Equal consecutive values need no step point. A change one second after the previous point skips the t - 1 point. Tests should pin down the step shape, the carried start value, and the end clamp to now.